The unsubscribe service holds every one-click answer until its row is committed in emladr_odhlaseno, so throughput is bounded by the database round trip. It should answer as soon as the request is safely kept and write the row within moments afterwards. Requests that arrive while the database is unreachable must still be kept and written once it returns. A kill of the service must lose nothing. The service tests currently assume the row already exists when the 200 arrives, and they need to accept the short delay instead.

Right now the header comment says requests are written by one thread in batches, and each one is answered once its row is committed. The journal is only used when the database is away, and it is synced before the answers leave. The tests depend on that ordering. Right after an exchange returns 200 they check `listed(address)` with a plain QCOMPARE, in oneClickRequest, pageWithButton, boundedConnections and at the start of databaseAwayThenBack. Once the service answers on append to the journal and a writer thread syncs and inserts later, those immediate comparisons become races.

I'll keep the tests checking the outcome but let it arrive within a bound. Each of those checks becomes QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, which is generous next to "within moments" and still fails if the writer never writes. I won't add sleeps or a hook into the writer, because the test should only see what a user sees: the row shows up shortly after the answer. In oneClickRequest, `listedAll()` is checked after the retried count, so once the specific row is there the total must be exactly one. The duvod check stays as it is after that block. The rest of the HTTP assertions (status, no location header, body text, no address leaking) stay as they are, since the answer itself doesn't change.

databaseAwayThenBack needs its comment updated. The request is no longer "on disk before the answer" in the normal path. The part about it being synced first only applies while the database is out of reach or before it was first reached. The test should still pin down three things: the first request gets written while the proxy is up, a request made after proxy.stop() is answered 200 anyway, and a forged one is still refused. The kept request should land once the database is back. Any later check in that test that counts rows after reconnecting probably needs the same retrying form, and I still need to look at it.